Blazons such as "Chevronny of twelve or and gules" are not drawn. The field should be divided into the asked number of chevrons, alternating between the two named tinctures and starting from the chief. It should be recognised as a partition word, like barry or paly, so that heraldic fields of this kind display correctly.

Today the field parser knows partition words such as barry, burelly and paly, which give a shape code, two colours and a piece count. Shape codes stop at 36, and DrawOrdinary paints nothing for any code past that, so there is no chevronny. I am adding a shape code 37 with its own painter beside Barry and Paly, and a dispatch case in DrawOrdinary. I am also adding a parser case in this test, expecting "Chevronny of twelve or and gules" to yield or and gules, 12 pieces, with shape and partition both equal to the new code.

The painter draws n − 1 chevron lines whose limbs fall at the same 40-degree slope as the single chevron. Each line paints the area beneath it in alternating tinctures. Lines whose point sits above the shield are an edge case that needs handling. The shape tests need their "no shape" code moved from 37 to 38 and their loop bound extended to 38. A new test should check that the dexter chief is the first tincture. It should also walk down the middle and down a flank, counting one tincture change per line that falls inside.